The AST for level 2 of the language now has its own node kinds: booleans (VRAI/FAUX), quoted text, NON and unary minus, ET/OU, block SI with SINON and SINON SI, AFFICHER and LIRE. In this file, the function that gives a node's source offset does not handle them, and these nodes cannot print themselves back as text. Diagnostics then have no position for level-2 nodes, and the parser's output cannot be checked against expected strings. Every level-2 node should report its token's offset and render a readable, fully parenthesised form.

Today offsetOf switches on NodeKind and covers the level-1 kinds through SimpleLoop. Any other kind falls out of the switch and returns 0. The header now declares seven level-2 node kinds: BooleanLiteral, TextLiteral, PrefixExpression, LogicalExpression, IfBlock, PrintStatement and ReadStatement. Each one stores a Token, so its offset is simply Token.Offset. Each one also declares an appendString override that has no definition yet, so the build probably fails to link until I write them. I add seven cases to offsetOf in the same style as the existing ones.

For the printing I follow the conventions already used in this file. Expressions are parenthesised and children go through appendChild, which probably handles null, and that matters because PrintStatement allows null arguments. BooleanLiteral prints VRAI or FAUX. TextLiteral puts its quotes back around Token.Literal, since the literal is stored without them. PrefixExpression prints "(NON x)" or "(-x)", choosing by isNot(). IfBlock mirrors SimpleLoop's braces: "SI c ALORS { ... }", then " SINON { ... }" only when Alternative is non-null, then " FIN". A SINON SI chain is an Alternative that holds one IfBlock, so that case needs no special handling. AFFICHER and LIRE print their items separated by ", ".

LogicalExpression needs more care. Long chains such as a OU b OU c … lean left, and printing them by plain recursion would use stack depth equal to the chain length. The parser's NestingGuard probably limits nesting in the source, but a flat chain of ET/OU may not count as nesting. So I walk the left spine iteratively. I collect the LogicalExpression nodes going down the Left links, emit one '(' per node, print the leftmost operand, and then, walking back up, print the operator, the Right side and a ')'. The result is the same as the recursive form "((a ET b) OU c)", just without the deep stack. Right operands still recurse, but those are bounded by the parser's grouping. The tree walker in another file already pushes these nodes onto an explicit stack, so this stays consistent with it.

Tests should check the offset of each new kind, and the exact strings: VRAI/FAUX, a quoted text, "(NON x)", "(-x)", a three-operand mixed ET/OU chain giving "((a ET b) OU c)", SI with and without SINON, a SINON SI chain, and AFFICHER with several arguments. A very long ET chain should print without a crash.